The preset rename dialog and the camera discovery dialog each read and rewrite the plugin's JSON settings file on their own, with their own key strings and their own fallbacks. A failed write ends up only in a debug line the operator never sees, and each caller repeats the same read-modify-write steps. The goal is for all panel settings to go through one shared owner, so that preset names and camera slots are read and stored the same way everywhere, and write failures are reported somewhere the panel can act on.

Right now PresetRenameDialog::fillFields reads the whole JSON object through Utils::readJsonFile. It uses the keys "1" through "9" and falls back to the digit when the read fails or a key is missing. apply reads the file again, overwrites those nine keys, and writes it back. If that read fails, the operator's edits are dropped and only a qDebug line is left. DiscoveryDialog does the same kind of thing with "CameraNIP" and "CameraNNickName". So key naming, fallbacks and error handling are spread across every caller.

I'm moving these callers onto the shared PanelSettings instance. In fillFields I call reload() first. The dialog is opened by the operator, so it should show what is in the file at that moment, including an outside edit that hasn't been picked up yet. A failed read still shows the digits. Then presetName(k) gives each edit's text. In apply I collect the nine texts in order and hand them to setPresetNames in one call. The settings object logs any failure and reports it through its writeFailed signal. I then emit presetNamesChanged and close as before. I could have kept Utils and only added better messages, but that leaves the duplicated key logic in place. It would also keep the drop-on-failed-read behaviour. The QDebug and QJsonObject includes are no longer needed here, and the Utils include is replaced.

The discovery dialog switches to slotAddress, hasSlotName/slotName and setSlot. The benches and the gallery seed slot 1 or 2 through PanelSettings too, and the gallery installs its own instance for its temporary data folder. Tests should check that the dialog shows the digits when there is no file or the file is unreadable. They should check that saved names come back in slot order after reload, and that a failed write raises writeFailed rather than failing silently.